On Windows, the port list and port descriptions always read the real machine's SERIALCOMM registry key. Tests therefore cannot give the setup dialog a fake set of ports there the way they can on Linux. The Windows port lookup should be pointable at a test-controlled key.

Right now describePort takes a PortListSources but never names it. It calls serialCommValues() with no argument, and that function always opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. presentPorts does the same. So on Windows the sources struct that tests already fill in for Linux has no effect. Tests have no way to make ports appear or disappear without touching the real machine, and a test cannot write under HKEY_LOCAL_MACHINE anyway. I'll give PortListSources a serialComm string that defaults to the current key. serialCommValues will take that location, and when it begins with HKEY_CURRENT_USER\ it opens that hive with the rest of the path, which a test can write. describePort and presentPorts both pass sources.serialComm through.

The default keeps production behaviour the same. A missing key still surfaces as the kRegistryError EComPort, and describePort's existing try block still catches failures. The dialog tests can then use a cross-platform fake port list in place of linking dosdevices, and should check that adding ports and removing them all shows in the list on Windows too.